Importing a session file has three problems. The preview never says which session the import will write into, and that may not be the session on screen. A file could carry a period id or effective date holding a control character; the import stores it, and export then refuses the session. A file from an earlier day creates a session stamped with the moment of import, so that session's result and every report count it on the wrong day. The preview should name the target session. Imported values should always export again. A new session should count on its file's day.

Today `write_preview` writes the diff with its create flag, conflicts, overrides and bet rows, and nothing else. The page can show what changes but not which session changes. When a file merges into the stored session of the same period and day, or creates a new one from its own id, that session need not be the one the user is looking at. I want `ImportDiff` to carry the session id, period id and effective date of the target. `apply_import_to_session` fills it from the stored session it merges into, and `import_as_new_session` fills it from the file's source. The writer then emits it as a `target` object after `betEntriesDiff`, inside the diff object. Setting it first thing in both functions means the dry run and the real apply report it the same way.

For the header values, export and import disagree about what is acceptable. `write_session_csv` refuses any header value with a control character. On import, only `zodiac_year` is checked for one, through a private copy of `has_control_character`, and only on the new-session path. A `period_id` or `effective_date` with a control character is taken over as text and stored, and the session can then never be exported. I don't want to add more ad hoc checks here. The export side should expose its rule as `check_header_value`, and `import_current` should run it over `period_id`, `effective_date` and `zodiac_year` right after the mapping parses and before the `ImportSource` is built. That covers both the merge and the create path with one rule, so the two cannot drift again, and the local copy and the control-character clause in `check_new_session_fields` go away. The blank and length checks on `zodiac_year` and the calendar check on `effective_date` stay where they are.

For the creation time, `import_as_new_session` stamps `created_at` with `context.now()`. Reports and the session's own result take the day from `created_at`, so a file dated the day before lands on the import day. The fix is to compare the file's effective date with the Beijing date of now. If they match, I keep the import time, as before. Otherwise I use the effective date at 00:00 UTC. That instant is 08:00 in UTC+8, so its Beijing date is the effective date itself, which is the day the session belongs to. I prefer midnight UTC to midnight Beijing because it keeps the stored text a plain date plus a fixed suffix in the same RFC 3339 UTC form, with no offset arithmetic. The effective date has already passed `is_calendar_date` by then, so the concatenation yields a valid timestamp.

One edge matters here: I still format `now` for `time_text`, because the log row and other timestamps of the import should record when it really happened. Only the session's `created_at` moves. I take `now` once and pass it to both, so the two cannot straddle midnight and disagree.

The header comment of `import_as_new_session` should state the rule about the creation time, and `check_header_value` needs a declaration with a comment saying export and import share it. Anything else that reads `created_at` for imported sessions probably deserves a look, since those sessions are now stamped in the past.

The tests should pin several things. The exact preview JSON should include the `target` object. The target should match for both the create and the merge cases. A file of the day before should be stored with `created_at` of that date at `T00:00:00Z`, even when the clock says the next morning. A file with a control character in `period_id` should be refused with the HeaderValue error and leave the database untouched.